The symbol rewriting pass reports dropped labels and dropped block headers through two global function pointers. The caller has to set and clear them by hand, and the callbacks reach their report through a separate global. The wanted outcome is that the caller hands the rewriting pass one observer for that pass only. It must be forgotten when the pass ends, whether the pass finishes or throws, so no stale hook is left behind.

Today, label_dropped and block_dropped are free function pointers. header_line calls block_dropped when a section is being skipped, and glb_lab_chg calls label_dropped for each pair it drops. sym_run points them at on_label_dropped and on_block_dropped, which write to a global `collecting` report. It clears them after the try/catch. If something other than run_stopped escapes del_data, the hooks stay set and `collecting` points at a report that may no longer exist. Two separate hooks plus a context global is also clumsy. I am replacing them with a single SymObserver pointer. I pass it to del_data as a parameter rather than having callers set a global, because a global set by the caller would bring back the same manual pairing.

Inside del_data, a small RAII guard sets sym_observer on entry and nulls it on any exit. That includes the error_msg path when rewinding in_sym_fp fails, whether error_msg throws or returns. The guard is non-copyable. The rewriters still read the global, since threading the observer through header_line and glb_lab_chg would mean wider signature changes. init_globals resets it to null. sym_run becomes a DropCollector bound to the SymReport, and it must no longer clean up the hooks itself. A test should pin down that the dropped labels and blocks land in the report as before, with FUNC headers still skipped. It should also check that sym_observer is null after del_data both succeeds and throws.